The sources do not follow one consistent layout. Function definitions open their brace at the end of the signature line, a few long calls and declarations wrap in odd places, and other files have indented case labels and ragged macro continuation backslashes. Every file should be brought to the project's intended style, with non-trivial function bodies opening their brace on a line of their own and long expressions wrapped the same way everywhere. Running the formatter over the tree should then produce no further changes, so later diffs only show real edits. Behaviour must not change.

In this directory-reading file, every multi-line function definition puts its opening brace at the end of the signature: `filter_keeps`, `free_entry_name`, `qxio_open_directory`, `qxio_read_directory`, `qxio_dirent_name` and `qxio_close_directory` all do this. The other files changing alongside it do the same. In `qxio_dirent_name`, the call to `qxio_file_name_from_os_unix` breaks straight after the `=` and lines its arguments up under the open parenthesis. That is a different wrapping choice from the one used elsewhere. The code is correct; it just does not match the style the formatter is meant to produce, so any reformat run creates noise.

The cause is a style mismatch, not a bug. I want function definitions to open their brace on the following line, the way the formatter is meant to lay them out. I also want long assignments wrapped by breaking inside the call's parentheses rather than after the `=`. Elsewhere this means case labels sit flush with `switch`, macro continuation backslashes line up in one column, and overlong declarations such as `qxio_get_arg` and `qxio_queue_put_last` wrap their parameters.

I could hand-edit the braces in each file. I prefer to run the formatter over the whole tree and accept its output as it stands. Hand edits would drift again, and the point is that a later formatter run changes nothing. Because the whole change is whitespace and line breaks, it should touch no tokens and go in on its own, with no logic changes mixed in, so it is easy to review.

There are a few edge cases to check. Short single-line functions such as `os_dir` stay on one line, so the rule splits only bodies that already span several lines or do not fit on one. A one-liner that no longer fits the width, like `as_bytes` in another file, gets expanded. The `}  // namespace` closer and the block comments above functions must stay where they are. The aligned trailing comments on the `QXIO_CODER_*` defines get realigned, and I should check that no comment text changes. Inside `qxio_read_directory` the `for (;;)` loop and its indentation should stay as they are; only the brace of the definition moves.

Nothing else should need editing by hand, although the formatter's configuration probably needs a look so that it records these choices, and any file it skips should be found. For verification, the build should produce the same objects apart from line-number-dependent data such as `__LINE__` in the `QXIO_TRACE` macros. The existing tests should pass unchanged, with directory listing, name decoding and the `QXIO_E_INVALID_NAME` mapping behaving as before. A formatting check over the tree should report no differences, and that check is what should stay in place to guard the style from here on.